The mean-free-path panel on the Model96 page lists its effective values in text boxes that the user can type into. Nothing ever reads those edits back, so changing a value does nothing. The panel should display its values only, and a test should pin that down.

The Model96Page constructor builds the show-IMFP panel with boxes txt_IMFPeff[5] through [9] and places them with setGeometry. As far as I can tell they are left editable. No code reads them after they are filled, so an edit is silently ignored. That is misleading, because it looks as if a value can be adjusted and then used. The simplest honest fix is to make those five boxes read-only right after they are created, before the Cancel button is built. I would rather do that than wire up an edit path, since the panel's purpose is only to show the library curves' mean free paths. Disabling the boxes would grey the text and probably stop the user from selecting or copying it, so read-only is the better choice.

Other source-file boxes, such as txtELF_File_XPS and the page read boxes, get matching read-only checks in their own tests. In the Model96 test I will assert isReadOnly for indices 5 through 9. The check goes in while the panel is open, next to the existing text checks, and before cmdCancelShowIMFP is clicked.